When legalising with a minimum width, narrow waveguide arcs as wide as the width get pruned and only then dropped, because nothing of the result is min_width wide. This is wasted work on photonics layers. We want to give up before the prune when the quadtree's union is already nowhere min_width wide. We also want to avoid re-uniting blocks the prune left untouched. Results must stay identical, vertex for vertex.

Today legalize_polygon_by_quadtree calls prune_blocks_for_target_violations, which runs apply_fix for the largest target violation in each overlap group and returns only the blocks. Only afterwards does it merge_and_clip and test nothing_min_width_wide. Because the prune and the repair only remove or break down blocks, a union that is nowhere min_width wide before the prune can never become wide. So the prune on a narrow ring is wasted. I want to check the quadtree's union first. The snag is that the check needs a merged union, and merging twice would cost what I hope to save.

I'll declare a prune variant in this header that returns a FixOutcome. It will OR together the changed flag of each apply_fix. When nothing changed, the blocks must come back unaltered and in order, so the earlier union can be reused and the second width test skipped. The old function stays as a thin wrapper, and its other callers probably still need a look. A test should compare the shortcut path with the reference vertex for vertex, using added arc shapes. It should also count cases given up on before the prune.